Where the LAN server means "end the connection without a reply", that intent is written as a bare brace-initialised response with status 0. This happens when the phone has gone away during an offer and when a step throws. The meaning is hidden in a magic number repeated in three places, and partial brace initialisation probably draws missing-initialiser warnings. I want one clearly named, consistent way to express "no reply" so these paths read plainly and cannot drift apart.

Today `Session` signals "close without answering" by returning a `LanResponse` with status 0. Everything after the status field is left to aggregate initialisation. The offer path returns `LanResponse{0}` when `serveOffer` comes back empty because `ended_` was set. Both catch branches in the step runner assign the same value after logging "Fehler bei …". The meaning lives only in a comment on one of the three sites, and the `{0}` form leaves the type, cache, body and trailing flag fields implicit, which compilers with extra warnings probably report.

I'll add a small file-local helper next to `plain` that builds a response, sets status to 0 and returns it, and use it at all three sites. A comment on the helper explains the sentinel once. I'm keeping the sentinel as status 0 and not switching to an empty optional, because the empty optional already means something else to the caller: nothing is posted to `deliver`. Changing the convention would touch delivery logic, so it is out of scope here. One thing to check: the helper default-constructs `LanResponse` instead of value-initialising it, so I need to confirm the struct gives its trailing bool a default initialiser. If it doesn't, I'll use `{}`. A test should pin that a throwing step and a cancelled offer both end the connection with no bytes written.